Large chunks are mapped directly from the operating system and not taken from the program's ordinary allocator. So anything that hooks, replaces or counts allocations never sees them, and freeing one requires its byte size to be handed back. Large chunks should come from the same allocator as everything else. They must still start on a large-page boundary and still be advised for huge pages where the platform offers that. Freeing a chunk should no longer depend on knowing its size. Small chunks should behave exactly as they do now.

Today MapLargePages maps the rounded size plus one large page with mmap. It then unmaps the unaligned head and the surplus tail, so it can return an address aligned to kLargePageBytes. FreeChunk must call munmap with RoundToLargePages(bytes), which is why it and ChunkAllocator::deallocate carry a byte count. Because this memory never passes through ::operator new, an allocation hook or counter misses every large chunk. Small chunks already use operator new.

I want to keep the alignment a transparent huge page needs and drop the direct mapping. My plan is to over-allocate with ::operator new by one large page, hand out the first boundary that leaves room for a pointer in front of it, and store the raw pointer in that slot. Freeing then reads that pointer back and passes it to ::operator delete, so the size is no longer needed. I use memcpy for the stored pointer so I never form a misaligned or type-punned pointer access. The madvise(MADV_HUGEPAGE) call in AllocateChunk stays as it is, now applied to the aligned region inside the heap block. Aligned operator new with std::align_val_t is the other option, and it would need no extra bookkeeping on free, since the large flag FreeChunk receives already chooses between the small and large paths; the stored pointer works as well.

The edge case is the fit. Reserving sizeof(void*) before rounding up could push the aligned start past raw plus one page, which would overrun the block. That cannot happen as long as operator new returns memory aligned to at least sizeof(void*), and it does. FreeChunk loses its size parameter, so its declaration and deallocate change with it. I will grep for any other callers. Separately, SentenceFeed builds its LogLineReader on the reading thread. I will move it into a member constructed on the calling thread, so the reading thread allocates nothing.

A test should allocate large chunks of several sizes, including exact multiples of kLargePageBytes. It should check that each start is a multiple of kLargePageBytes, write across the full rounded span, and free cleanly. With a counting operator new, it should also check that large chunks are now counted and that the feed's reading thread allocates nothing.